Writing settings takes the settings file's lock by polling with a bounded patience. When other programs take and release that lock in a tight loop, a writer can keep missing it, give up, and write unlocked. We want settings writers to wait their turn fairly and actually hold the lock rather than starve.

Today FileLock::acquire creates the folder, opens the lock file, and then retries a non-blocking flock with growing pauses until a deadline set by the caller's patience. SettingsFileLock passes a patience of kPatience and, when that runs out, goes on without the lock. Polling is the cause of the problem. Each attempt only succeeds if the lock happens to be free at that instant, so a program that others keep grabbing and releasing can lose every time. A blocking flock puts the caller in the kernel's queue, and waiters there are woken as the lock is released, so the caller gets a turn.

I am adding FileLock::wait, which blocks on LOCK_EX and retries only when interrupted with EINTR. It shares the folder-and-open step with acquire through a private open helper, which opens without locking. acquire stays as it is for callers who need a bound. SettingsFileLock then uses wait and drops kPatience, and its comment changes: it holds nothing when the folder or the file cannot be made or opened. The test that wrote settings past a stuck holder no longer fits, because the writer would now block forever, so it goes. A test should pin down that wait returns a held lock once the current holder releases it.